When the OnCreateObject handler raises while the built-in provider hands out a new key, context, object or container, the new object leaks. It stays in the provider's lists and never gets a destruction notice. The handler's error should still reach the caller, but the half-announced object should be cleaned up.

AnnounceContext releases the unique_ptr before calling NotifyCreateObject, and the key, object and container creators do the same; the clone paths never hold a unique_ptr at all, only a raw pointer. If StoreKeys is set, the context has already been added to FContexts under the write lock. So if the handler throws, the pointer is owned by nobody. It is still listed, and the destroy handler never hears of it. The counts stay inflated, and a later sweep of the list might even touch the object.

I'll put the sequence in one template helper on the provider, Announce, and call it from here, the key and object creators, the clone paths and container init. The helper keeps the unique_ptr alive across the notice. On an exception it sends NotifyDestroyObject and drops any error that raises, so the creation error is the one that propagates. Then it takes the write lock, removes the object from the given list, and rethrows, and the unique_ptr frees the object. Remove has to be harmless when the object was never listed; that needs a look. A test should run every creation path with StoreKeys both on and off and check four things: the message reaches the caller, there is exactly one create and one destroy notice, the counts are unchanged, and nothing leaks under the sanitizer. I'm also sorting the includes here.